The command-loop fuzz target does not run lines in the order the program does. It plays the engine's own move at the start of the next pass, before that pass's line. So after a final "go" or a move that hands the turn to the engine, the engine never moves in the fuzz run. The line can also be lost when the engine is still to move after its reply. The target should follow the real loop: each line is handled first, and then the engine moves at once while it is to move and not forced. That way a refused own move, such as after setting up a finished game, is caught on the line that causes it.

Today `Pass` branches on `GameTurn`. When it is `TurnEngine` and `ForceMode` is 0, it calls `EngineMove`, checks the game, fails if the move was refused, and runs the "-" command. Then it either returns false or calls itself again with the same line. The search therefore runs ahead of the line after the one that made the engine the side to move. The header comment describes that order. Two things follow. A line that leaves the engine to move is not answered until some later line arrives, so a last-line "go" never searches. And on the path that returns false with the engine still to move, the line is dropped without going through the game move or the command words.

The program itself reads a line, ponders if it would, tries the line as a game move, runs it as command words, and only then plays its own moves, without waiting, for as long as it is to move and not forced. I will make the `TurnEngine` case handle only the forced situation, where the line is a move for the engine's side. The engine's turns move into a helper that runs after `RunCommand`, and `Pass` returns `quit || EngineTurns(...)`. The helper keeps the same checks as the old branch: `CheckGame`, failing when the engine's own move leaves the turn unchanged, and the "-" step that may quit. I bound it to two turns with a counter rather than recursing, so one line cannot make the harness loop. The refused-move check already catches the case that would otherwise repeat.

With the new order, a set-up position where the engine has no legal move, followed by "go", reaches the refused-move failure right away. So setboard has to end a game that is already over: flip each copy's `GameTurn`, copy `GameBoard` into `Board`, run `GameEndTest`, and report the first copy's code. The header comment also has to describe the new order.

A test should pin this down. After "setboard" with a stalemate, a mate for either side, or a draw for too little material, followed by "go", the output should show the result line and "End of the game." with no "move " line, and the program should exit with code 0. A position that goes on should still give exactly one move and no end line.